When saving a drawing as RIT, the machining (.bea) file beside it is written first. Today, if that machining file cannot be written, because the zekpp library cannot be loaded, its folder is a plain file, or a folder sits where it should go, the user gets one box and the drawing itself is not saved. The drawing should not depend on the machining file. Each failure should get its own box naming the file and the reason, and the drawing should still be written when only the machining file fails. A failed drawing must still leave nothing behind and leave an older drawing untouched.

Today SaveDrawing writes the machining file through the real library before the RIT drawing. The test RitDrawingThatCannotBeWrittenIsReported expects exactly one box per case. For a chosen path under a plain file, that box is the library's "PPObj_CreateBeaFileExt() Can't open file." message, and the drawing is never tried. A failure of the companion file therefore silently costs the user the drawing as well, and they cannot tell whether the drawing is on disk. I want the two writes to be independent. The machining file is still written first and reported in its own box. Then the drawing is written regardless and reported in its own box if it fails.

The production change is probably in the save path, which currently returns early after the .bea error. It should carry on to the RIT export. The "Can't load zekpp.dll" path needs the same treatment: report it, then write the drawing anyway. I still need to check how that load failure is raised today. It may share the early return, or it may sit in a separate guard that also has to stop aborting.

I am rewriting the test as a table of named cases. Each case has a list of expected boxes and a flag for whether the drawing must exist afterwards. When the flag is set, the test checks that the chosen file contains the "ZEK.Hovmarke.RIT" marker. There are four cases.

The first has the library missing, so the box is "Can't load zekpp.dll" and the drawing is written. This case must run first, because once the library is loaded it stays loaded. For that reason I move the copy of libzekpp.so from the test setup into the loop and do it only for later cases, and only when the file is not there yet.

The second chooses a path inside a plain file. Both writes fail with "Not a directory", so there are two boxes in order, the .bea message and then "Could not write the file" for the .rit, and no drawing.

The third puts a directory at out/plate.bea. Only the machining box appears, with "Is a directory", and the drawing still gets written.

The fourth makes taken.rit itself a directory. The machining file beside it writes fine, and only the drawing box appears.

After the loop, the plain file must keep its original bytes, and taken.rit must still be empty. The plate.bea directory must also stay empty. The out folder must contain exactly two entries, the blocking plate.bea folder and the new plate.rit, so that no temporary or partial file is left behind. SCOPED_TRACE switches to the case name, since the chosen path no longer tells the cases apart well enough.